The uploader decides too loosely whether a "complete" answer from the server means our file is really there. A completion that arrives early, at registration or before the last chunk, is trusted when the size matches and no hash is given. A real instant upload whose reply has no size is rejected. The page also gets "complete" before "created", so an instant upload can stay unfinished on screen. Early completions should be trusted only when the server proves it holds our content. A completion after the last byte should be refused only when it contradicts us.

Today one predicate, HoldsOurContent, judges every completion. It needs status 1 and a size equal to m_param.fileSize. A reply with no size fails that comparison, so it is rejected. When both hashes are present and non-empty they must match; when either is missing the file is accepted. initUploadFile, processUpldRsp and GetFileInfo all use it the same way. The moment of the completion never matters: after the last chunk, before it, or at registration with bytes still to send.

Those moments mean different things. After our last byte, or for a zero-byte file, "complete" is what we expect, and it should fail only if the reply contradicts us: a size that is present and different, or two non-empty hashes that differ. Before a byte is sent, or mid-file, "complete" is a claim that the server already has these bytes. Matching size alone proves nothing there. So I am splitting the predicate. ContradictsOurContent is the lenient test for the expected case. CarriesOurHash and ConfirmsOurContent form the strict one. CompletionHolds takes an early flag and picks between them. processUpldRsp passes !lastChunk, which means SendChunk has to learn whether this is the final chunk. initUploadFile passes fileSize > 0.

For an early completion that carries our hash and no conflicting size, I accept it as an instant upload. Otherwise I ask the server once with CloudApi::GetFile and require ConfirmsOurContent on what it returns. Its file info then replaces the reply's in pushUpldComplete. I could fail every early completion without a hash, but that would reject servers that answer tersely yet do hold the file. I could also re-query every time, but a server that keeps saying "complete early" would loop. So m_completionChecked allows one check per Upload, and Upload resets it. Before the query I clear m_inChunk and m_requestReplyBytes so the extra request is not counted as part of a chunk.

In initUploadFile I also move the completion step after pushUpldCreated and the lock handling. A page that marks a file done on "complete" and under way on "created" must see them in that order. Since initUploadFile can now fail for its own reason (kTextUploadFailed), Upload should no longer overwrite that with a fresh Result. It calls Fail with the init or no-info text and posts m_result. I still need to check that Fail keeps an earlier reason instead of replacing it. Otherwise the more specific text is lost.

GetFileInfo moves to the strict ConfirmsOurContent. A stored file that is complete but lacks the size or hash to prove itself is re-registered with our hash, and the server decides. In the same pass, an unreadable chunk reply stops setting m_chunkStatus to -1. It sets m_unreadableReply instead, and on HTTP 200 the chunk is retried through RestartConnection.

Tests should cover these cases. A last-chunk completion with no hash and no size succeeds. A last-chunk completion with a different size fails. A mid-file completion without our hash triggers exactly one GetFile and succeeds only if that reply confirms size and hash. A second early completion in the same Upload fails. An instant upload at registration carrying our hash but no size succeeds. A zero-byte file completing at registration is treated as the expected case. Created is pushed before complete. GetFileInfo re-registers a complete record that lacks a hash.